In captureSpan, starting a capture takes two separate steps in each branch: calling beginCapture and then setting scratch.capturing. If one step is done without the other, the scratch object's end-of-capture bookkeeping falls out of step with what was actually begun. The start should be a single step on the scratch object, matching how it already ends a capture.

At the moment, both the video branch and the frames branch of captureSpan call beginCapture and then set scratch.capturing = true by hand. SpanScratch::end() only calls endCapture when capturing is set, so the flag has to track beginCapture exactly. Both call sites do that today, but the pairing lives in the caller, and any new path could easily set one without the other. I'll add a begin(what, note) method on SpanScratch that calls beginCapture and then sets capturing, with the note defaulting to empty. That way the class owns both sides of its own state, next to end(). The frames branch keeps its explanatory note and the video branch passes only options.out, the same as now. I'm keeping beginCapture as the underlying call rather than folding its body into the class, since other code may probably still use it.

The order matters: beginCapture runs first, and capturing is set after it. The video branch still calls planOutput before begin, and the frames branch still checks ensureFolder and clearEarlierSequence first. An early return of 1 from those checks therefore leaves capturing false, as it does now. A test should confirm that endCapture runs exactly once for a capture that has started and is then abandoned, and never for one that fails before begin.